In the bills window and other grids, the totals row shows large amounts as unbroken digit runs, for example "1200,00" or "1476,00". Totals should group thousands with a space in the Polish way ("1 200,00"). That makes them easier to read and matches how the display formats already show amounts.

The totals under the grid go through the printf-like formatting, and today it pads and prints the digits with no grouping. So the bills window test expects "1200,00" and "1476,00". The display formats already group thousands, for instance "(1 234,5)" from GridFormat::number. The totals are therefore the odd ones out. I want the printf-style path (%f, %d, and width-given forms such as %12f) to insert a space every three digits of the integer part.

The field width still counts the separators. "%12f" of 1234.5 becomes "    1 234,50", and a number too long for the width just overflows. The sign stays ahead of the groups. Short values such as "66" or "2,68" are unchanged. In this test I only change the expected totals of the firm's bills to "1 200,00" and "1 476,00". The grid-model and format tests need updating to match.